In the demo build, clearing the install log wipes everything. Nothing then tells the user that the machine being installed on is simulated. Whenever the log is cleared, it should start with a heading line that says so. The product build should behave as it does today.

Right now appendInstallLog hands each line straight to sendInstallLogLine for the main window (message 752). When clear is true, that send wipes the log and writes the new text, and nothing more is added. So after a clear, the demo has no lasting place to say the hardware is simulated. I could have every caller that clears the log also send the heading, but that spreads the demo concern across call sites, and one is easy to miss. Instead I'll add an installLogHeading string to AppContext and empty it for the product. appendInstallLog then sends it right after any clearing call as a plain line: not red, not clearing.

The order matters here. The heading follows the caller's own text, so the log reads text then heading. Whoever fills installLogHeading for the demo still needs checking, and also whether that order is what's wanted.

A test should pin down three things. A clear with a non-empty heading sends exactly one extra non-red line. A non-clearing append sends none. An empty heading changes nothing.